The update check cannot be stopped once it has started. When a page closes, or a newer check replaces it, its request keeps running until it times out, and its answer is simply dropped. The check should end as soon as it is cancelled. A cancelled check should count as "no update".

Right now CheckForUpdate reads AutoSource.ini, builds the update.json address and calls web.WebRequest with default options. Nothing can interrupt that request. The other network helpers (the quote fetch, the risk notice, the store answer, share-link resolution) are getting an optional core::CancelToken, and the shell is getting a LatestRun holder that cancels the previous job. CheckForUpdate should take the same kind of parameter so it fits that pattern. I'll add a trailing const std::optional<core::CancelToken>& with a default of {} in the header. Existing callers then compile unchanged. Inside, I build a net::WebRequestOptions, set options.cancel, and pass it to WebRequest.

I'm not adding a separate cancelled branch. A cancelled request presumably comes back with a status that doesn't start with '2', so the existing check already returns nullopt. That needs confirming in WebClient. The header comment should say a cancelled request counts as no update. For tests: a fake WebClient should see the token in options.cancel, and a cancelled or non-2xx response should give nullopt.